The CLI draws progress bars and prints elapsed seconds in several places: the station board, the single-receiver transfer view, and the multi-receiver flash board. Each place formats them with its own inline copy of the code. The output should stay the same, but each format should be defined in one place. Then the views cannot drift apart, and a later change to the bar or the timing text applies everywhere at once.

In the station board, DrawLocked builds each in-flight line by hand. It takes a 20-column bar, computes filled as percent times width over 100, and pads the rest with '-'. ResultLine formats the seconds inline with "%.1f s". CliView::DrawBar repeats the same bar logic with a width of 30, and the flash-all ProgressBoard had yet another copy. I want one ProgressBar(percent, width) that returns the bracketed "[###---]" string. I also want one Seconds(value, decimals) for timing text. Callers then keep only their own column layout around these pieces. I pass the width as a parameter and don't fix it inside the helper, because the callers really do use different widths (20 and 30).

I have to watch the edge cases. A slot starts with percent -1 before any transfer, and there the old code's integer division turned the fill count into zero. The shared helper should clamp to the range 0 to width, and so must anything above 100. Seconds with one decimal has to render exactly as "%.1f s" did, or the result lines change. Tests should pin ProgressBar at 0, 50, 100 and out-of-range values for both widths. They should also check that Seconds(x, 1) matches the old text, and that a station result line and an in-flight line come out unchanged.